On the society exchange page, the match rule drop-down shows the longest rule name, "无禁手一手交换规则", in full size, so the text runs under the list arrow on the button's right. The rule panel's drop-downs already shrink a long title to stop short of their arrow, but the exchange page's buttons (match time, table count, rule) just set their text. Every drop-down with a list arrow should fit a long title before its arrow the same way, so the rule name reads whole and clear of the arrow.

In this file, rulePanelButton names its list-arrow sprite kRulePanelArrow ("ListArrow"). rulePanelTitle sets the title at kRulePanelTitleSize and looks the arrow up by that name with getChildByName. It computes the room between the button's centre and the arrow's left edge less kRulePanelArrowGap, doubles it, and if the rendered title is wider it sets a floored, proportionally smaller font size. That logic is private to this file. The exchange page's buttons also carry a "button_list.png" arrow, but they are ButtonEx widgets whose arrow sits inside the content node, and they only call setTitleFontSize and setTitleText. So nothing there shrinks the rule name.

I want one shared helper next to rimButtonTitle, setTitleBeforeListArrow(button, title, fontSize, gap), plus a shared kListArrowName. The helper has to find the arrow either as a direct child or under one of the button's children, since a ButtonEx holds it in its content. Then this file drops its own constant, the fitting code and the <cmath> include, and rulePanelTitle just forwards with kRulePanelTitleSize and kRulePanelArrowGap. I keep kRulePanelArrowGap at 8, which the helper takes as its default. The society panel names its arrow with kListArrowName and routes every title update, including chooseMatchTime, through a SocietyPageParts::termTitle wrapper. Rimming has to happen before the title is set so the outline counts in the measured width.

Edge cases stay as they are now: a null button does nothing, a missing arrow leaves the full size, and if the room is zero or negative the title is not shrunk. A placement test should check the rule button's content holds only the arrow, that the title reads the longest rule name, and that it is drawn, its ink stays clear of the arrow, and it sits on the button's plate face.